A backup record duplicates, field by field, the identity of the host that made it: version type and family, workplace, database name, user name and workstation. Each of those fields is copied or compared by hand in several places, and the restore path keeps its own copies of the manifest file names inside the archive. The record should carry the host identity as a single unit, and the manifest names should come from one shared place. That way the copies cannot drift apart and new identity data has only one place to go.

Right now `read_backup_record` and `RestoreTask` each define a local `kFileInfo` (and `RestoreTask` also defines `kFileList`), both set to L"fileinfo.xml" or L"filelist.xml". `check_backup_identity` reads `backup.version_type`, `backup.version_family` and `backup.dbname` and compares them with the matching `HostIdentity` fields. That works only because `make_backup_record` copies each identity field into a flat member, and the catalogue attribute reader and writer list every field twice. The workstation field is even named differently from its source, `computer`.

I am changing `BackupRecord` to hold a `HostIdentity` named `identity`. `check_backup_identity` then binds a reference, `made`, to `backup.identity` and compares `ver_type`, `ver_family` and `dbname` against the host's values. The two mismatch prompts keep the same arguments in the same order. The local name constants go, and both files use shared `FILEINFO_NAME` and `FILELIST_NAME`. I could keep the flat fields and only wrap their comparison, but then every copy site stays. Nesting them removes the copies.

Other code moves too. `make_backup_record` now assigns the whole identity. The catalogue attributes go through one visitor list, and it must keep the on-disk attribute names, including "workstation" for `identity.computer`. `same_database` now takes two identities, and its shortcut for bare file names probably needs to move with it. Fixtures and the round-trip test need the nested field names. A test should check that a catalogue written and read back keeps every identity field under the old attribute names.